Reading a whole file into memory has no upper limit: whatever size the file has, or grows to while it is read, gets loaded, and a caller cannot refuse an oversized file without first reading all of it. Callers need an optional byte limit. Past it, the read should fail with errno EFBIG so they can tell "too big" apart from other failures. Callers that have just checked the path should not pay for a second check. Separately, fault-injection tests for the data-file writers need a way to fail with a meaningful errno (such as ENOSPC) rather than none.

Today ReadWholeFile opens the path through OpenRegularFile and then calls fstat on its own. It reserves st_size and copies the file through a 64 KiB stack buffer, appending chunk by chunk until read returns 0. Nothing bounds the result. A huge file, or one that keeps growing, is read to the end, and every byte is copied twice. The test hook only answers true or false, so a writer that consults it has no errno to report.

I'll give ReadWholeFile a maxBytes parameter defaulting to UINT64_MAX and a knownRegular flag defaulting to false, so existing callers keep compiling and behave as before. The stat comes back from OpenRegularFile through a pointer, which saves the separate fstat; its signature probably needs a look to make sure it fills st in every path. If st_size already exceeds maxBytes, I close and fail with EFBIG before reading anything. Otherwise I read straight into a string sized st_size + 1, so a file that hasn't changed lands in one read and the next read returns 0. That beats reserving and appending, because the spare byte is what shows growth.

When the buffer fills, the file has grown. If have already exceeds maxBytes I fail with EFBIG. If not, I grow to twice the size plus 64 KiB, capped at maxBytes + 1. That cap lets one extra byte prove the limit was crossed. With UINT64_MAX the cap stays as is, so the + 1 cannot wrap. After the loop I check have against maxBytes once more, then shrink to have. EINTR still retries, and a read error still closes and fails with the kernel's errno.

For the writers, FileFaultInjected clears errno, asks Fault, and on a true answer keeps any errno the hook set, or sets EIO when it set none. That way ENOSPC from a hook reaches the writer's failure path. Tests should cover: a limit equal to the file size succeeds; a limit one byte smaller fails with EFBIG; a file that grows past the limit mid-read also fails. For the helper, a hook that sets ENOSPC keeps it, and one that sets nothing yields EIO.